A spawned child can either stay in the app's process group or lead a whole new session. There is no middle option that keeps it on the app's session but lets us signal it together with everything it starts. Killing a shell today leaves its background children running. Add that middle option and a way to signal the whole group.

Right now Child::spawn sets POSIX_SPAWN_SETSID only for Session::New, and send_signal and kill reach just the child's own pid. A shell that backgrounds a sleep and then waits hands that sleep a pid we never learn. So SIGKILL on the shell orphans the grandchild. A full new session would give us a group, but it also detaches the child from the app's terminal and signals, which is more than some callers want. So I'm adding a NewGroup value between Same and New, and for it I set POSIX_SPAWN_SETPGROUP with pgroup 0. That makes the child lead a group whose id is its pid.

signal_group sends to -pid_. It does this only while status_ is empty, because an unreaped child keeps its pgid from being reused. It treats ESRCH as success, the same as the existing send-signal path. The header doc says the call suits NewGroup or New. The test spawns sh under NewGroup and checks that the grandchild's getpgid equals the child's pid. It then signals the group with SIGKILL, waits, and checks /proc to see that the grandchild is gone or a zombie.